The server sometimes ignores a stop or reload signal while it is idle. A stop can hang until the next request happens to arrive, and a reload asked for on a quiet server is not applied until then either. This happens when the signal lands on one of libzmq's or the monitor's background threads instead of the serving thread, or arrives just before the serving thread starts waiting. A stop or reload asked for at any moment, including while no requests are coming in, should take effect promptly. Requests that are already queued must still be served as before.

Today serveLoop blocks in a plain socket.recv on the REP socket. It counts on the stop or reload signal interrupting that call with EINTR. When that happens it either runs runPendingReload and loops, or, if running is no longer 1, rethrows so the caller's exception path ends serving. The signal handlers only call requestStop or requestReload, which store into atomics. Nothing else wakes the loop.

That approach has two holes. The first is which thread takes the signal. libzmq starts its own threads when the first socket is created, and the monitor thread is started through a create callback. Any of these can take a process-directed signal. Then the blocked recv on the serving thread is never interrupted and just keeps waiting. The second hole is timing. If the signal arrives after the loop has checked its state but before recv blocks, the flag is set and nobody looks at it until a request arrives. Neither problem can be fixed by checking flags more often. The wait itself has to be wakeable.

So I'll use a self-pipe. The constructor opens a nonblocking, close-on-exec pipe, and the destructor closes both ends. requestStop and requestReload write one byte, and write is async-signal-safe. A full pipe already means a wake-up is pending, so a failed write can be ignored. The loop first tries a recv with dontwait, so under load a queued request is taken at once without any polling. When nothing is queued, a new waitForRequest does a zmq::poll on the socket and the pipe's read end with no timeout. It treats EINTR as an ordinary wake, drains the pipe when it is readable, and then checks running. If running is not 1, it throws StoppedWhileWaiting, a std::runtime_error, so stopping still leaves through the caller's exception path. Otherwise it runs any pending reload and the loop retries the receive. Because the byte is written after the flag is stored, a stop that comes just before poll leaves the pipe readable and poll returns at once. I'm not switching to a poll timeout: it would add latency and needless wake-ups. Signalfd would mean reworking how the handlers are installed.

I also want the signals to reach the serving thread where they can. I'll create the socket inside a vornLinux::BlockedSignals scope, so libzmq's threads inherit a blocked mask. I'll do the same around the monitor thread's create call. The self-pipe covers the case where a signal still lands elsewhere, but this keeps EINTR delivery on the serving thread, which matters when the pipe could not be opened.

Edge cases. If pipe2 fails, both descriptors stay at -1 and wake does nothing. waitForRequest then polls only the socket and relies on EINTR, much as before. A dontwait recv that reports EINTR is treated as no message, and the loop goes to the wait. Trailing frames of a multipart request are still read with blocking recv. They arrive together with the first frame, so that should not stall. I still need to check that the caller of runServer catches a std::runtime_error and not just zmq::error_t, so that a stop still leads to a clean shutdown.

The header needs the constructor and destructor declared, plus the new private members and the two descriptors. The BlockedSignals helper has to exist in the linux directory and block at least the stop and reload signals.

Tests should pin these down. A stop requested while the loop is idle ends serveLoop promptly, including when it is requested just before the wait begins. A reload on an idle server runs the reload handler without any request arriving. A signal sent to the process while libzmq threads exist still stops it. Requests that are already queued are served without extra waiting. A multi-frame request still gets exactly one reply.